The zelhost command line has two rough edges. First, a store file that exists but is empty, for example one created with touch, is rejected as corrupt. It should be treated as an empty store, so that get prints nothing and set can write to it. Second, set accepts keys nested deeper than the store can hold. Such a key should be refused as a usage error with exit code 2, up front, before anything is written.

Today TSettingsStore::Load reads the whole file into content and passes it straight to LoadFromString. Zero bytes is not a valid document, so an empty file falls into the same path as real corruption. I want an explicit check for empty content before parsing. In that case I clear the root item, give it RootName, set FDirty to false and return. A file with any non-empty content still goes through the loader, so the corrupt-store test should keep passing. Whitespace-only files are left to the parser. The new test writes an empty store.xml and runs get, which should exit 0. It then runs set Settings/IPAddress=127.0.0.1 and checks that get prints exactly that assignment.

The depth limit MaxSections (64) is a private constant in the store file. The store enforces it itself, so today an overly deep key gets past argument parsing. I'll move the constant into the shared header so ParseAssignment can reject a key with more than MaxSections sections as an EUsage. The error message should give the actual count. Doing it there, rather than relying on the store to fail later, makes it a usage error with exit 2. The test builds a key of 65 "S/" sections plus a final "K=1", one past the limit.